When a layer file is loaded into a drawing, its texts keep whatever anchor the file held. Opening the same file as a drawing instead works each text's anchor out again from where the text is drawn. Layer files saved before a text's anchor followed its drawn length hold a stale anchor, so after Load Layer an edit that changes nothing can shift such a text. Load Layer should stand its texts the way Open does: anchor worked out afresh at their final place in the drawing, with any short allowance mended.

Right now the two read paths treat texts differently. When a whole drawing is opened, `RebuildLayers` walks every entity and, for each text, calls `RecomputeTextAnchor` and then `MendTextWidth`. When a layer is loaded, `CommitLayer` appends the records, calls `MoveLoadedLayer` to shift them by the difference between the file's offset and the drawing's, and then only calls `MendTextWidth`. Its comment says so outright: a loaded layer keeps its texts' anchors as read. An older file can hold an anchor that does not match the drawn length. That anchor survives Load Layer, and the next no-op edit recomputes it and moves the text.

I want one small routine that stands a text that has just been read, recomputing its anchor and then mending its width, and both paths should call it. Keeping the pair in one place means Open and Load Layer cannot drift apart again. In `RebuildLayers` I can call it for every entity ahead of the type switch. That only works if it leaves non-text types as read, which the old code guaranteed by checking for `EntityType::Text`. So I need to confirm that `RecomputeTextAnchor` and `MendTextWidth` ignore other types, or else put the check inside the helper. The header comment on `ReadDrawingFile` also needs to say that loaded texts are stood on their anchors and given their allowances as on Open.

Order matters in `CommitLayer`. The standing has to run after `MoveLoadedLayer`, so the anchor is worked out from the text's position in the drawing and not from where it sat in the file. The move shifts the start and the anchor alike, so recomputing afterwards just settles the anchor against the moved start. The size and justification are not touched. Where the move leaves entities so far from the origin that the entry line warns about lost detail, the anchor is still derived from the moved start, which is the best place there is.

The existing moved-layer test already has a text whose stored anchor sits 20 units right of its start, with the start at 10, -20 and the anchor at 30, -20 before the move. Its expectation has to change. A left-justified text's anchor is its start, so after the load it should sit at 10 + dx, -20 + dy, the same point as the start, in every case of that table: same offset, shifted corner, drawing at the origin, unmoved layer into a moved drawing, and the older header with no marker. The size staying 24 is still checked, which pins down that only the anchor is re-derived. I'll reword the comment in that test to say the anchor is worked out again from the moved position.

While I'm in this test file, I'm moving the `Header()` and `FileOf()` helpers into a shared test header as `DrawingHeader` and `DrawingFileOf`. Other tests can then build drawing files the same way, and this file keeps no private copy. The header record stays the same: text size 48, working layer 1, the "us" units text and the Garamond font. Every call site here switches over, including `MovedHeader`, the damaged-file cases and the table-capacity test. The capacity test keeps encoding records directly with `EncodeRecord`.

The behaviour on Open does not change: texts were already recomputed and mended there, and only the call is routed through the shared helper. The rest of `CommitLayer` stays as it is: the row is marked used, the change is counted, and the layer list is refilled.